The hand-written description of the knowledge file's tables, which lists each table's name and its columns, can drift from the real schema without anyone noticing. If a column is added, renamed or reordered, the row checksums and anything else built from that list silently go wrong. We need a test that fails whenever the list and the actual database schema disagree.

The row checksum tests already build expressions like `row_checksum(v.id, v.poem, v.text)` from `knowledgeTable("verses")`, so those column strings in `kKnowledgeTables` are trusted to match the real schema in the order SQLite stores them. Nothing checks that today. The existing tests only compare the generated SQL against a fixed string, so they prove the list is self-consistent but not that it matches the database. I want to test the list against a real file. I will open a `SmallKnowledgeFile` read-only, read the table names from `sqlite_master`, and read each table's columns from `pragma_table_info`.

The `checksum` column has to be skipped, because it holds the result of the checksum and is not one of its inputs. I will join the remaining names with ", " so the comparison with `table.columns` is a single string check, and that check also catches a change in order. Comparing the table count against `kKnowledgeTables.size()` catches a table that exists in the file but is missing from the list. Checking that `tables.contains` each listed name catches the opposite case. The failure message streams the table name so a mismatch points to the right entry. This assumes the file has no extra internal tables, such as sqlite_sequence; that is probably true, but I still need to confirm it.